Two test files each define their own identical interrupt poll helper, one that starts answering "interrupted" from its n-th question on. The copies can drift apart. The tests should share a single definition, so that the UpdateMany and BaselineBatch interrupt tests exercise the same behaviour.

This test file defines CountingPoll locally, just above InterruptPollIsAskedBetweenRowsOnly. It is an InterruptPoll whose interrupted() increments asked and returns true once asked reaches fires_at. The baseline batch tests carry a word-for-word copy of it. I am moving the struct into a shared test header, core/counting_poll.hpp, inside the lunor::testing namespace. Both test files then include that header and refer to the qualified name. Here that means lunor::testing::CountingPoll. The other file, which probably already sits inside the lunor namespace, can write testing::CountingPoll.

The semantics have to stay exactly as they are: a pre-increment and a >= comparison, so that fires_at of 1 fires on the very first question and UINT64_MAX in practice never fires. The header needs <cstdint> and the InterruptPoll declaration. The existing loops over fires_at already pin the behaviour down, so no new test is needed. The qualified name also avoids any clash with gtest's own ::testing namespace.